When I empty the door count, the form recalculates with the minimum. But if I then type the previous count again, nothing recalculates, because the spin box still holds that old value. Every count the user types, including an emptied field, should count at once and recalculate exactly once. Leaving the field should then show the minimum.

Right now WireInputs sends QSpinBox::valueChanged straight to SetNumDoors. A separate textChanged handler sets kMinDoors when the text is emptied. QSpinBox reports nothing for an empty text, so its value stays at the last whole number typed. Retyping that number gives no valueChanged, and the model is left at the minimum while the box shows the old count. There is a second problem. When the box later shows the minimum, valueChanged can fire for a count the model already has, which recalculates again.

I'd rather not patch this with more text parsing in the form. Instead, DoorCounter itself will report what the user's typing reads as. It emits countTyped on textEdited: the minimum for an empty text, and valueFromText for any text that validates as Acceptable. A fixup override turns an empty text into the minimum when editing finishes. In the form, valueChanged and countTyped share one setter that calls SetNumDoors only when the count differs from m_model.Inputs().numDoors, so each count recalculates once.

A test should pin down several things. Emptying the field recalculates at once while the text stays empty. Retyping the former count counts again. Tabbing away shows the minimum. The value saved to the settings survives a reopen.